The comments around port checks mislead readers. The reply-text comment never says what a lobby answers when too many port checks are in flight. The caller-address comments do not say that the caller is made canonical so it matches the game's stored address.

The comment on wireReply says a store that cannot be reached gives 503 in either style, so a load balancer can tell. It is silent about a lobby with too many port checks in flight. That reply carries the same text but must come back as a 200, because the lobby is up and does check ports. A reader could assume it also gives 503, and a balancer would then wrongly take the lobby out of rotation. I only need to document this here. Whether the busy path really builds a 200 with that text still needs a look where it is produced.

Two other comments are stale. The one on PortCheckAsk::caller says it is written "as CallerLevels and the front write it". The one in claimPortCheck is muddled. In fact, claimPortCheck runs canonicalAddress(caller), falling back to the raw caller, before comparing against the game's address, which registration stored canonically. I will reword both to say that. No behaviour changes, so no new test is needed. A test could still pin down that an overloaded port check answers 200 while an unreachable store answers 503.